A camera that pans slowly, a fraction of a pixel per frame, is never judged to be moving today. Each step stays below the movingShift threshold, so the moving judgement stays false. Yet over a few seconds the scene slides well away from where it started, and whatever relies on a still camera goes wrong. I want an optional, off-by-default threshold in pixels, settable from the command line as --camera-drift and enabled in the robust preset. When the camera's recent trusted steps add up to more than that threshold, the camera should count as moving. A camera that only jitters around one spot must still count as still.

Today CameraMotion judges each trusted step on its own. judge marks a step as shifted when step_.shift exceeds movingShift times the span, and it keeps those flags in the movedSteps_ ring. It turns moving on when two thirds of the counted steps shifted, and back off at a third. A pan of 0.4 px a frame with a movingShift above that never marks a single step, so movedCount_ stays at zero and moving_ never becomes true. The displacement is real but is spread over many steps, and the flags alone cannot see that.

The fix is to keep the displacements themselves, not only the flags. I add a second ring, parallel to movedSteps_, that stores each trusted step's displacement of the frame centre. I get it by applying step_.transform to the centre point and subtracting the centre. A drifting check sums the ring and compares the length of the sum with driftShift. Jitter scatters around zero and cancels out; a pan adds up. I use the centre rather than the corners that largestShift looks at, because a fit's rotation and scale errors move the corners the most, and summing those errors would fake a drift. I considered summing step_.shift instead, but it is an unsigned magnitude, so jitter would add up just as a pan does. The vector sum is the point.

Since the step now has to be read for its transform anyway, judge takes no shift argument and reads step_ directly. The old judged_ counter mixed two ideas: how many steps were seen, and how many count towards the fraction. I split it into seen_, capped at the ring size, and a local judged value that is seen_ with judgeEarly and the full ring size without it. The drift test needs its own gate. It should fire only once kFewestJudgedSteps steps are seen, or the ring size if that is smaller, and this applies whether or not judgeEarly is set. With one or two steps the sum is just those steps, which movingShift already judges, so I note that in the constant's comment. Unfilled slots hold zero vectors, so a partly filled ring sums correctly. restart has to clear the new ring along with the old one.

A drift turns moving on, but it does not by itself turn it off. The hysteresis stays as it is: when no drift is found, moving falls back to the movedCount_ rule. A driftShift of zero or less disables the check, which keeps existing behaviour by default.

Elsewhere, the settings struct gains driftShift with its documentation, and the header comment on moving() should mention the drift. CameraFollower divides movingShift by the downscale factor for its motion copy, so driftShift needs the same division. The CLI gets a camera-drift setting bounded by a maximum, the robust preset sets a value, and the CLI tests' field list and setting count need updating.

The test should pan a textured scene by 0.4 px a frame with driftShift set to 3. A plain CameraMotion must never call it moving. The drift-enabled one must turn moving around the eighth step, allowing a step or two for estimation error, and still be moving at the end. A camera jittering by up to 0.6 px around a fixed point, with the same driftShift, must stay still on every frame.